The benchmarks report a FreshMemory figure for loading a list, but nothing tells us how much of that cost is just the kernel handing out and faulting in new pages. On virtual machines a page fault can be far more expensive than on bare hardware, so the figure is hard to interpret. I'd like a benchmark that measures the per-page first-touch cost on the running machine.

The existing benchmarks time list loading, and BM_LoadOneMegabyteList reports bytes processed. The FreshMemory figure covers entries totalling about 2.9 MB, which is roughly 700 pages, and every one of them is faulted in on first write. Without a baseline for what a single page fault costs on the host, a slow FreshMemory number could mean slow parsing or just an expensive hypervisor. I want a reference measurement that sits alongside it. Going through malloc would blur things, because the allocator may hand back memory that is already mapped. So I map a fresh anonymous private region with mmap for 256 pages, sized from sysconf(_SC_PAGESIZE).

In each iteration I write one byte per page through a volatile pointer so the compiler keeps every store and each page faults exactly once. The munmap goes inside PauseTiming/ResumeTiming so unmapping isn't counted, though the pause calls themselves add a little overhead. If mmap fails I call SkipWithError and break. Reporting items_per_second as pages gives the per-page cost directly. This needs the sys/mman.h and unistd.h headers, and the unit is microseconds.